If the vertical-sync warning box at window set-up is dismissed by a quit request and not by the user, start-up carries on and the program keeps running anyway. A quit request during that warning should end the program, the same way the other start-up warnings now do.

When `ext::wglSwapIntervalEXT` is null, `openGraphics` shows a warning box about failing to change vertical sync. It then ignores the result of `platform::showMessage` and goes on to `gfx::initialState()`. The shader and extension warnings are being changed to treat a false return as "the box was abandoned by a quit request" and to call `halt(0)`. This spot is the remaining one in the same start-up path. Without the change, a quit here would be swallowed and the show would start anyway.

I keep the result in a `answered` local and call `halt(0)` when it is false. I don't route it through a shared helper like `warnMissing`, because that one lives in the extensions file. Exit code 0 matches the other sites, since quitting is not an error. The normal path, where the box is answered, still returns `gfx::initialState()`. This file probably needs `engine/errors.h` included for `halt`, so I should check its includes. A test should cover both cases: with no swap-control entry point and a message box that reports abandonment, start-up halts. When the box is answered, set-up continues.